In the over-limit verb test (ModificaOggetti, UnVerboOltreILimitiNonCambiaNulla), a single case that fails to be refused aborts the whole test. The remaining cases never run, so one regression hides others. I want each failing case reported on its own while the loop carries on.

The test loops over cases. For each one it copies a page, keeps an untouched copy, calls EseguiModificaPagina with an out-of-range value and expects a refusal message. ASSERT_TRUE(rifiuto.has_value()) is a fatal assertion, so it returns from the whole test body. When one verb stops being refused, the cases after it are silently skipped. The dereference that follows is still guarded, but coverage is lost.

I'll replace the assertion with an explicit check. It records ADD_FAILURE with a short note and then does a continue to the next case. The guard is still needed because rifiuto is dereferenced in the startsWith and endsWith expectations. Putting the assert-style check in a lambda or helper function would be heavier than needed. A non-fatal EXPECT without the continue would lead to dereferencing an empty optional. The continue also skips any checks further down for that case, which is fine since they depend on a refusal. The message could name c.verbo to make the failure easier to read, but "not refused" is acceptable because gtest reports the line.